The peak-frame benchmarks report tick, floor and tick/floor ratio percentiles over every timed pair from every pass. One interrupted pass then lands in the p99, and the figure describes scheduler noise, not how heavy the busiest frame is relative to its own floor. With the autopilot benchmark running a single pass, nothing smooths this out. I want each kept frame to count once, at its best observed timing across passes, so the ratio p99 reflects real frame-to-frame spread. The autopilot benchmark should also run enough passes for that to mean something.

Today `time_against_floor` records the busiest frames once and then, for each benchmark iteration, plays to those frames and times two things per frame: the tick (`ticked - start`) and the floor, which is replaying the frame's drawing (`replayed - ticked`). `PairSamples` appends every pair to flat vectors and keeps a third vector of per-pair ratios. At report time each vector is sorted and its p99 is written as a counter, along with a "pairs" count. Samples from all passes are pooled, and any pass can contribute.

That pooling is the problem. The machine sometimes interrupts a pass and never makes one faster than it really is. A single preempted tick therefore gives an outlier ratio, and with 200 kept frames per seed the p99 sits in the top couple of samples, which is exactly where such outliers go. The p99 then measures bad luck in the run. What I want is each frame's intrinsic cost, and the minimum across passes is the standard estimator when noise only adds time. So I will key samples by frame index and keep, per frame, the smallest tick and the smallest floor seen. Ratios are computed at report time from those minima.

I take the minimum tick and the minimum floor independently, not the pair with the smallest ratio. They are separate measurements, each inflated by its own noise. Choosing a best pair would tie one clean number to one noisy one. Independent minima fit the idea of each frame against its own floor. I also considered keeping every pass and reporting a per-frame median. But the minimum is simpler, needs no extra storage, and matches the "never speeds one up" reasoning.

The class needs the frame count at construction, so it holds two vectors initialised to INFINITY. The frame count is only known after `record_busiest_frames`, inside the try block. So the samples object becomes an `std::optional` and is emplaced once frames exist. The catch path returns before reporting, so dereferencing at the end stays fine as long as emplacing happens before the loop can run. The frame index comes from pointer arithmetic on `&frame - frames.data()`. That relies on `play_to_kept_frames` passing references into the same vector rather than copies. I still need to confirm that in its definition. `report` becomes const, and the helper takes its vector by value so it can sort a copy. The counter is renamed to "frames", since it now counts frames, not pairs.

An edge case is a kept frame that is never reached in any pass. It would stay at INFINITY, and its ratio would be INFINITY/INFINITY, which is NaN, and that would poison the sort. That presumes `play_to_kept_frames` visits every kept frame each pass, which I believe it does, but it is worth checking. With zero iterations the same thing happens for every frame. The empty-vector guard only covers zero frames.

With one pass the minimum changes nothing, so `AUTOPILOT_PASSES` goes from 1 to 5, giving each frame several chances at a clean run. The stress benchmark shares this path, so its counters change shape too. A test should pin down three things: that repeated `add` calls for one frame keep the minima, that the ratio uses per-frame minima, and that "frames" equals the kept frame count regardless of iteration count.